When a call starts on the desktop, the sound server asks the output in use to pause, but the player ignores the request and keeps playing (or stays "paused" only on screen). The player should react to the server as it does on mobile: pause for real when a call takes the sound, keep its place, and play again when the call ends if it was playing before.

Today AudioSession only tracks the output device list and emits routeChanged. AudioPlayerService has a public handleInterruption that only the tests call, since the desktop's sound servers supposedly announce no interruptions. Its "began" branch only records whether it was playing, flips m_isPlaying, stops the level simulation, updates now-playing info and persists state. It never pauses the media player, so the sound keeps running underneath. The sound server does send pause and resume requests to a stream. MediaPlayer and EqualizerService each surface these as serverRequested with a ServerRequest value. So AudioSession can turn them into an interruption signal. A Pause becomes Began without resume, and anything else becomes Ended with shouldResume true, because the server only asks a stream to play again once the call is over.

Each engine has its own output, so only the engine in use (checked with usingEqualizerEngine) should forward requests. On Began I call pause(), not the hand-rolled state changes. pause() should stop the road itself, publish the rate, stop the level bars and write the resume point at once. That probably needs a look to confirm. Remembering "was playing" moves into an InterruptionRule. Tests should drive takeServerRequest with sequences. A pause then resume resumes only if the player was playing. Two pauses followed by a resume stay paused. A lone resume does nothing. After each pause, currentTime must really stop advancing.